The undo list's maximum counts records, not the undos a user actually performs. A long run of grouped typing or one big block, such as a replace-all, fills the limit on its own. Trimming then drops records from the middle of a group, so a later Undo leaves text half changed. What counts as one action should follow what a single Undo takes back: a block, a run of same-reason records when grouped undo is on, or a single record. A group break should count as nothing. Trimming must also not leave the editor wrongly reporting the text as unmodified.

Today EnsureMaxEntries compares fItems.size() with fMaxUndoActions. It cuts from the bottom by change number, removing whole runs of one change number until the record count fits, and it never touches the newest change number. That protects blocks, which share a number. It does not protect grouped undo. With grouped undo on, typing makes many records with different numbers that one Undo still takes back together, so the trim can cut into such a group. A single huge block also pushes every older action out, because its records alone exceed the limit. The unit being limited is wrong, and so is the unit being cut.

I want the list to count steps the way Undo walks them. Starting from a top record with change number N, the walk continues downward while the lower record has number N. With grouped undo on, it also continues while the lower record has the same reason as the one just above it, unless that reason is an indent or an unindent. I will put that rule in one predicate, GoesOn, and keep a per-record mark, fStarts, saying where an Undo begins, plus a running count, fSteps. Group breaks get a mark but do not count. The walk needs to match the editor's Undo exactly, and that still needs a check against the editor code.

Recounting from the top after every push would be simple, but it costs linear time per push, and a replace-all of thousands of records would become quadratic. So PushItem and PopItem update the marks incrementally. A pushed record always starts a step. If the walk goes on into the record below, that record's mark is cleared. When the join happens only through the reason, the records of the lower change continue only while they repeat the reason, and the first one that does not becomes a new start. Popping reverses this. The record below begins a step again, and any starts inside its own change number merge back, because its number now carries the walk. A group break sitting inside such a run is rare and complicated, so I fall back to a full Recount there. Recount is also needed in SetGroupUndo, which then trims again, and in Assign, which must copy fGroupUndo. Clear resets the marks and the count. In PushItem I reserve room in fStarts before pushing the item, so the mark cannot fail to follow it.

Trimming then walks up from the bottom. It finds the top of the oldest remaining step, cuts just past it, and counts it unless it is a break. It stops when the count fits or when that top is the newest record, so the newest step stays whole however large it is. A maximum of 0 still cuts everything. That case can free the item being pushed, so PushItem reads what it needs from the item first.

The save point also needs care. If the list is at the save point, the trim should re-set the initial state afterwards. If the trim removes the record whose number was saved, or the save was made on an empty list (number 0), the saved text can no longer be reached. In that case fInitialChangeNumber gets a value that never matches, so InitialState does not report a false match. The editor probably has to call SetGroupUndo whenever its grouped-undo option changes. That still needs a look.

A test should set group undo on and a maximum of 3. It should add 3000 grouped inserts, a break, a block of 6000 mixed records, and another break, and expect two steps with no trimming. It should then add a block of padding plus an insert, followed by a plain insert. That insert joins the block's insert while the padding stays alone, so the count reaches three, the oldest step goes whole, and the item count matches. Popping the top should bring the padding and its insert back together, giving two steps.